Member names in the archive listing come back as raw bytes, and callers have no way to tell whether a name is UTF-8 or code page 437. The archive records this in general purpose flag bit 11. Callers need that information so they can decode and show names correctly. Name bytes should still come back as they are, with no conversion.

ReadMemberList reads the local header flags already, but it only uses them to check for a data descriptor. It calls AppendArchiveEntry in two places: one for a descriptor member with no central directory, where the walk then stops, and one for members whose sizes fit in 32 bits. Neither place records the name's encoding. I'll add a boolean to ArchiveEntry that defaults to false, plus a constant for 0x0800. I'll set the boolean from h.flags right after each append. I'd rather do that than widen AppendArchiveEntry's signature, since other callers of it probably exist and would all have to change. The 32-bit branch needs braces now. Members of 4 GiB or more are skipped, so they never get the flag, and that's fine.

The test should cover three members. The first is a UTF-8 name with bit 11 set, the second is a CP437 name without it, and the third is a descriptor member with the bit set, though with the central directory present it does not take the early-return path. The flags field sits at offset 6 of the local header, and bit 11 is 0x08 in its high byte. The test should check that each entry still matches what was built, so the names stay byte-for-byte unchanged.